The Edit menu holds only Undo, which reverts the last change and nothing else. The app keeps a history of keyboard changes, but users cannot see it. They cannot resend an earlier kept item to the keyboard or save it as a data file. An Edit > History... command should open a history window beside the main window, or bring it to the front if it is already open. The window should show the entries. From it the user should be able to send an entry to a slot (by default its own slot) or save it into a folder (by default the local folder shown). The window should also follow the busy state and Undo.

Today the main form's Edit menu has Undo on Ctrl+Z. UpdateUndoAction enables and renames it from the undo target, and that is the only visible trace of past changes. The history behind it probably holds more than Undo exposes, so the need is a window onto it. I am placing it under Edit next to Undo, which the menu test should pin down as exactly "&Undo", "&History...".

I plan to keep the window as a child of TPcLinkForm, made lazily on first use by a HistoryWindow() accessor, with m_historyForm null until then. SetupHistoryWindow, called from the constructor after SetupWholeKeyboard, only wires up HistoryAction, so startup does not pay for a window nobody opens. The window's own code goes in a separate historywindow.cpp, the same way backupdialogs.cpp holds SetupWholeKeyboard. That keeps the header to a forward declaration of THistoryForm. Rather than let the window reach into the form's internals, I am exposing two narrow public calls. SendHistoryEntry(id, slot) sends a kept item as a keyboard action, with an empty slot meaning its own slot. SaveHistoryEntry(id, dir) writes a data file, with an empty dir meaning the shown local folder, and selects the file there. A send should go through the normal keyboard-action path, so the busy gate applies to it as well.

The window must stay current. Hooking UpdateHistoryWindow into UpdateUndoAction catches every point where the history or the busy state changes. UpdateHistoryWindow should do nothing while m_historyForm is null, and it should refresh entries only once idle, not in the middle of an action. Drops onto the history window also need to wait for a running drag, as the lists' drops do. Making HistoryDropFilter a friend lets it use the same private wait. Tests should cover the menu text, that opening twice reuses one window, and the empty-slot and empty-dir defaults.